The session's transfer queue and monitor report progress through the view that forwards to the open main window. Today that forwarding calls straight into the MainFrame widget from whatever thread it is on. Transfer ticks and session work are starting to run off the GUI thread, and touching widgets there is not allowed in Qt. Calls from other threads need to reach the window safely on the GUI thread. The "is the transfer list idle" question must still get a sensible answer from any thread, without reading the widget from outside the GUI thread.

Right now FrameView keeps a QPointer<MainFrame> and forwards each TransferView call directly: showStatusText, showUploadingPage, showDownloadingPage, refreshShownPage, refreshTransferList and transferListIdle. It is a plain pass-through that does nothing when no frame is set. That works only while every caller runs on the GUI thread. Once the queue and monitor call it from session threads, it would touch widgets and read the QPointer across threads, which Qt does not support.

The app already has a GuiBridge that can post work to its thread, and CMainWnd owns one. I'll give FrameView a reference to it through the constructor, so CMainWnd now builds m_view from m_bridge. Each void call gets wrapped in a helper. On the GUI thread it runs the work at once, so the current synchronous behaviour stays for GUI callers. On any other thread it posts the work to the bridge. The posted lambda reads m_frame only when it runs on the GUI thread, so a frame that closed in between is still skipped by the null check. I detect the thread by comparing QThread::currentThread() with m_bridge.thread(). I don't post everything, because GUI-thread callers would then see refreshes happen later than they do today.

transferListIdle returns a value, so posting can't answer it. Blocking on the GUI thread risks deadlock. Instead I cache the answer in a std::atomic<bool>. The GUI thread refreshes it with noteListIdle() just before handing a tick to another thread, and setFrame also refreshes it, so a frame change resets the cached answer. On the GUI thread the query still asks the frame live. Off-thread readers get the last noted value, which may be slightly stale. The code comment should say so. The cache starts false, which is the same answer as having no frame.

Still to check: whoever hands ticks to worker threads must call noteListIdle first. The bridge must outlive FrameView, which the member order in CMainWnd should ensure. Tests should pin down three things: a call from a worker thread reaches the frame only after the bridge runs its queue, a GUI-thread call arrives at once, and the off-thread idle answer follows the last note and not the frame's live state.